Periodical pound calculations look up settings by bare line numbers, for example line 2 of the mail-type settings or line 2 of the periodical settings. That makes them hard to read and easy to get wrong. They should read these values by what they mean, the same way the statement-printing code is moving to do, while producing exactly the same results.

Today advertisingPercent calls PeriodicalSettings.get(2) and runs the result through common::decimalOr0. noAdvertising and periodicalPounds both take the price category from MailTypeSettings.get(2). noAdvertising compares it with "1" or "2", and periodicalPounds picks the advertising row by testing it against "3". Nothing in those calls says what line 2 holds, and the same index means different things in the two files. The settings are turning into typed file objects (MailTypeFile, PeriodicalFile) with named accessors, and the statement code already uses priceCategory() and advertisingText(). So this file should use them too, and then no positional reads remain.

I keep the string comparisons and the decimalOr0 parse exactly as they are. A wrong accessor or a changed parse would quietly shift the 10-percent threshold or the ad row. I'm not adding a numeric advertising accessor here. A test should confirm that split, noAdvertising and adRow come out unchanged for price categories "0" to "3" with advertising at 0, at 10 and above 10, including an empty or non-numeric advertising value.